The progress bar tests include a case that pins how position and maximum steps clamp each other. It no longer belongs in this suite and should go, so the progress tests only check behaviour that still needs coverage here. A related startup test, for an empty FILES.TXT, goes at the same time.

In the progress bar tests, PositionAndMaximumKeepEachOtherInRange builds a Fortschrittsbalken and checks several rules. A position past the maximum is capped at the maximum. Lowering the maximum pulls both position() and value() down to it. A negative position becomes 0, and a negative maximum becomes 0. The neighbouring test, ShownValueNeverRunsAheadOrFarBehind, is about the displayed value over time, not about these range rules. The test after it covers the window animation. Neither depends on the case I am dropping, so I can delete it on its own without touching them.

Before deleting it, I still need to check whether any of those clamping rules are checked elsewhere, or are meant to keep holding. If they are, they should stay tested in whichever place now owns them, so they do not quietly lose all coverage. In the startup suite, AnEmptyFilesTxtRequiresNothing goes together with this case. That is a separate scenario, so I only need to confirm that the rest of the Start tests still build and pass once it is gone.